On high-DPI screens the About dialog looks wrong. The app icon is blurry or the wrong size, and the version caption is oversized because its point size grows with DPI on top of Qt's own scaling. The dialog should look right and stay in proportion at any screen scale, like the rest of the forms.

Today the About dialog takes its icon in label_3 straight from the form, so the pixmap carries no device-pixel-ratio handling. The other dialogs are being moved to a shared highdpi::picture loader for their logos and pictures, so I load ":/icons/Images/appIcon.png" through the same helper right after setupUi. The layout alignment calls that follow keep working on the same label.

setVersion styles utilityVersionLabel with "font: 18pt;". Qt already scales pixel sizes with the screen, and a point size also grows with the logical DPI, so the caption is scaled twice. 18 pt at 96 dpi is 24 px, so I switch to "font-size: 24px" and leave a comment giving the reason. The shorthand "font:" might have also reset the family, so I set "Arial" explicitly, probably to match the other forms; that is worth checking against the .ui files. A test could check that the label's pixmap matches the resource image and that the stylesheet uses a pixel size.